The shared services record and the app settings use camelCase field names like mailManager, headerList, fileService and signUpUrl. The rest of the code uses snake_case members. The fields should follow snake_case too, so that the codebase reads consistently and new code doesn't mix the two styles.

The services record returned by wm::Services() has the fields mailManager, headerList, fileService and connection. The settings returned by AppSettings() have signUpUrl. Class members elsewhere, such as sign_up_button_, already use snake_case, so these fields stand out. I'm renaming them to mail_manager, header_list, file_service and sign_up_url. connection is already a single lowercase word and keeps its name. This is a pure rename with no change in behaviour, so I'm not adding accessors or wrappers. Those would just add indirection around plain data.

Every use has to move together: the send and fetch code, ValidateUser and OnScreenButton in the sign-in screen, the benchmarks, and the lifecycle, sign-in and transfer tests. This lifecycle test only needs mail_manager in the spot where it sets the manager and then checks that Stop clears it to zero. The compiler will catch any use I miss. The existing tests are enough to pin the behaviour down, and they should pass unchanged apart from the new names.